The PictureBudget test for a budget below the smallest picture repeats checks that belong elsewhere: the error's smallestBytes value and the "388 bytes" text of its message. The wording of that message, as velkit encode prints it, should be pinned down in one place only. This test should just check that the budget is refused.

Today BelowTheSmallestPictureIsAnError calls encodePicture with budget(smallest - 1) inside a try block. It fails if nothing is thrown. When a PictureBudgetError is caught, it checks smallestBytes() against smallest and searches what() for "388 bytes". That ties this unit test to the message wording, and VelkitPictureCommands.EncodeFailuresExitWithAMessage probably checks the same text as velkit encode prints it. Keeping both means a change in wording has to be made twice. The number 388 itself is already pinned just above by EXPECT_EQ on smallestPictureBytes(256, 128).

I'll reduce the check to an EXPECT_THROW for PictureBudgetError. I'll add a comment that points to the command test, so a reader knows where the message is covered. I should make sure that test really does assert the byte count before I drop the smallestBytes check here. The boundary cases stay as they are: exactly smallest still yields the flat grey picture of that size.